The shared program state in Declaration_Module (the V2 program banks, the top-offspring list and its count, and the genetics-window-open flag) is now reached through accessor calls instead of bare namespace globals. This bank panel still uses the old global names, so it no longer builds against the new declarations. It needs to use the accessors, with unchanged behaviour when adding a bank program or pasting the top offspring into the library.

The panel reads Declaration_Module state in two places. Add_FromBankToLib copies one selected slot of V2_PROG[bank] into a fresh V2_program before handing it to the library grid. CopyFromTopToLib caps the count at both TopKidsCount and TopKids.size(), and refuses with "Nothing to paste!" when Win_GENE is false, the count is not positive, or there is no library. The other translation units (the genetics view, its tests, the phantom tests) already call V2_PROG(), TopKids(), TopKidsCount() and Win_GENE(). These appear to return references, since the tests assign through them. So the plain names in this file will probably not compile any more. I only switch to the call syntax. I keep the min clamp, the ImageSize guard and the copy-before-add exactly as they are.

I have no reason to cache the references in locals. Each call is cheap, and keeping the same shape as the neighbouring code keeps the change mechanical. Other remaining users of these names, and the other shared state (Declaration_Module's EVL_EDIT and LIVEEDIT, Declarations' GONOT), still need a search. A test should pin down that pasting with the genetics window closed still shows the message, and that only TopKidsCount() entries, capped by the vector size, land in Current_Cat.